Any job that needs to decode an input video stream dies with "Video decoding is not supported yet", and video outputs that must be encoded are refused at start-up. That rules out re-encoding video, scaling, or changing the frame rate. Only stream copy and audio work today.

Decoded pictures should reach the filter graphs with sensible best-effort timestamps, so the encoding side can do its frame-rate conversion. Mid-stream changes in size or pixel format should be handled the way command-line ffmpeg handles them. The stream's expected next timestamps should keep advancing so progress and sync stay correct.

Right now `decode_video` is a stub that calls `FatalErrorFmt` with the input stream's file and stream index. The video case in `process_input_packet` just calls it and breaks. Until now nothing reached it, because video outputs that had to be encoded were refused at initialisation. The encoder side (`TakeVideoSinkParameters`, `do_video_out`, and video handling in `EncodeAndWrite`) is landing together with this. The input half is the missing piece that turns packets into frames inside the filter graph.

I'll write it the same way `decode_audio` works: send the packet with `avcodec_send_packet`, then loop on `avcodec_receive_frame` until EAGAIN or EOF. Before sending, the packet's dts is replaced with `ist->dts` rescaled into the stream time base. A null or empty packet means flush, and EOF from sending is treated as success.

For each frame:
- The pts comes from `best_effort_timestamp` when it is set, which also updates `ist->pts` and `ist->next_pts`.
- `top_field_first` is forced if the user asked for it.
- Hardware frames are downloaded through `hwaccel_retrieve_data`; a frame that fails that is dropped.
- The stream's sample aspect ratio overrides the frame's when it is set.
- A change of size or pixel format against the `resample_*` fields is logged. If `reinit_filters` is on, every filter graph fed by this stream is reconfigured.

Frames are pushed to every input filter with `AV_BUFFERSRC_FLAG_PUSH`. All filters except the last get a ref on `filter_frame`, and the last consumes the decoded frame itself. AVERROR_EOF from a buffer source is ignored, since a graph may already have ended; any other error is fatal. If a flush produced no frames, I send null frames to the buffer sources so the graphs see end of stream.

I also keep ffmpeg's `has_b_frames` rule. For H.264 the demuxer's `video_delay` is raised to match the decoder; for other codecs we only warn. I considered asking a parser for repeated fields, but decoded streams keep no parser. So the next dts is estimated from the packet's duration, or failing that from the decoder framerate with `ticks_per_frame` clamped to at least 1. In that fallback the formula multiplies and divides by `tpf`, so the tick count cancels out.

This is done in `process_input_packet` after decoding, not inside the decoder loop, because it belongs to the packet and not to each frame. Edge cases:
- If `ist->dts` is unknown or the duration is zero, `next_dts` becomes `AV_NOPTS_VALUE`.
- `next_pts` only advances when a frame came out.
- Both additions go through `SatAdd` so nothing overflows.

`Fdecode_error_stat` counts successes and failures the same way the audio path does. The debug-ts line prints frame pts, best-effort timestamp, key-frame flag and picture type. A mismatch between frame and context parameters is only logged at debug level.

Tests should check these things:
- A plain transcode produces monotonic output timestamps matching the input frame times.
- A stream without packet durations still advances `next_dts` from the framerate.
- A mid-stream resolution change rebuilds the graph when `reinit_filters` is on.
- Flushing at EOF drains the delayed B-frames and closes every buffer source exactly once.
- With one stream feeding two filter graphs, both receive every frame.